When a batch conversion fails on some files, the command line only prints the generic memo text, such as a failure line. It gives no reason why a file failed: missing, not a picture, disk full, target exists. Users cannot act on it. Each failure's reason should be printed to standard error as one plain sentence naming the file, even in quiet mode.

Today ConsoleHost only overrides MemoLine, SetErrorText and the progress methods. A failed file therefore shows up as one of the four fixed memo texts on standard output, and quiet mode probably suppresses even that. The engine is gaining a FileFailure carrying a FailReason, target and detail. It also gains a default-empty ConvertHost::FileFailed callback, called right after the memo's failure line, and a DescribeFailure that words it as "path: reason". The worker pipe now carries the failure too, so reasons survive the multi-process path. I'll override FileFailed in ConsoleHost and not fold the reason into MemoLine, so the memo text and the GUI stay unchanged.

The override should ignore quiet_. It erases the progress bar, writes "quorvane-convert: " plus the description to stderr, flushes, and redraws the bar. That way the message never interleaves with the bar. The header comment needs updating to say this. Tests through RecordingHost should pin the reasons in order and the exact explanation wording, including the FolderFailed case, where the path is the output folder.